The re-entrance test, where every host callback calls every entry point back, has grown hard to read. The table of entry points spends five or six lines per row on pairs of calls. The same log-sink lambda that re-enters appears in three places, and the same "start, then ask for the install trace" trigger is repeated for three host callbacks. The "log callback" row also clears and reinstalls the logging callbacks as one timed step, so a stall in either half cannot be told apart. I want the test shorter and easier to scan, with clearing and reinstalling logging timed separately, and with no loss of coverage.

`reenter` is the helper that every host callback calls. It returns at once if it is already re-entering or if it is off the host thread. Otherwise it walks a table of named calls, and each call after the first runs one C++ entry point and its C counterpart as two statements in a braced lambda. The loop then times each row. The first row, "log callback", does four things: it clears the C callback, installs `reenterLine`, clears the C++ sink, and installs a fresh lambda that calls `reenter("log sink")`. That same lambda is written again in the test's configuration rows, "log sink" and "log sink, store failing to open". Separately, the clock, key-value store and device rows each spell out an identical trigger that calls `start()` and then `Plovendale::getInstallTrace(nullptr, nullptr)`.

The duplication is the maintenance risk. If the sink body ever changes, three copies have to agree. The combined "log callback" row is also a diagnostic problem, because the per-row timing blames one name for four operations. I will split it into "log callback", which clears both the C callback and the C++ sink, and "log callback set", which installs `reenterLine` and the new sink. One consequence is that clearing both now happens before installing either, where before the C pair ran and then the C++ pair. While the row runs, that briefly leaves no logging path at all. That seems fine, because `reenter` is guarded by the thread-local `reentering` flag, and the set row puts the re-entering sink back before the loop moves on.

For the sink I will add a free function `reenterSink(std::string_view)`, declared next to `reenterLine` and defined after `reenter`, which calls `reenter("log sink")`. A named function can be passed wherever a captureless lambda was accepted, both to `Log::setSink` and to `c.logSink`, assuming those take a `std::function` or a compatible callable. I still need to check that. I prefer a named function to a shared lambda variable because `reenter` itself has to refer to it, and it is defined before the test body.

To keep each row to one line I will join the C++ and C call with the built-in comma operator, and the comment above the table will say so. The comma sequences left to right, so the order matches the old statements. The risk is an overloaded `operator,` on some return type. Most of these return void, bool or a plain status, so the risk is probably nil, but I should confirm what `installTraceState` and `getInstallTrace` return. I considered a helper that takes two callables, but that adds indirection to what should be a flat, obvious table.

In the test body I will capture a `query` lambda by reference next to `start`, and use it for the clock, key-value store and device rows. The pasteboard row keeps plain `start`, and the others keep their own triggers. `query` captures `start` by reference, and `start` lives for the whole test, so the reference stays valid.

The behaviour the test pins down is unchanged: every host callback, C and C++, can call every entry point back without deadlock, and each call returns within its time limit. What it gains is a separate timing line for re-installing the logging callbacks. After the change I will run the test under the same configuration rows to confirm it still passes and that both new names appear in any timing failure.